Trees other than the library tree that hold node records each set up record storage and string freeing on their own, and the copies disagree: one keeps what the tree already has, the other overwrites it. One shared, consistent setup is wanted so no tree leaks or loses its settings.

Two places prepare a tree to hold node records. In the search code, prepareSearchIn raises NodeDataSize only when it is below sizeof(TNodeDataItem) and installs an OnFreeNode that calls FreeStrings only if none is set. TfrmQueryEdit::setUpSearchIn instead sets the data size outright, which could shrink a larger size, and replaces any OnFreeNode. I will put the careful version in one function beside the tree handlers and declare it in the header next to lstTreesGetText, so both callers share it. The guarded form is the right one. A caller that already needs more room, or already frees its nodes its own way, should keep that.

Both callers then call the helper. OnGetText stays with each caller because each shows its text differently. This changes setUpSearchIn slightly: an existing handler or larger size on lstSearchIn now survives, which probably never happens there but should get a check. Tests should pin down three things. A fresh tree gets the record size and frees strings. A larger size is left alone. An existing OnFreeNode is not replaced.